When a curve or handle moves, the EQ display repaints whole strips: the bounding rectangle of each strip is copied back from the axes and every layer and handle is composed over all of it. That rewrites far more pixels than changed and can leave the picked handle's texts inconsistent at strip edges. Repainting should touch only the rows that actually changed in each column, and the result must match a freshly drawn panel.

Today DirtyArea keeps one run of rows per column but only exposes `rects(stripWidth)`, which gives each strip's bounding box. The panel memcpys the axes over that whole box, clips the painter to it and calls `compose`. That is wasteful wherever the runs differ a lot between columns. To do better the panel needs two things: each column's run as a one-wide rectangle, so it can copy axes and blend the curve layer column by column, and an exact clip region so the handles are drawn only inside those runs. `column(x)` returns an empty rect for an index out of range and for an untouched column (end equal to INT_MIN).

Building the region by uniting one rectangle per column would be slow, because each union works over all the bands gathered so far. So I first merge neighbouring columns with identical top and bottom into one rectangle. Then I unite the rectangles pairwise in halves, recursively, and return an empty QRegion when there are none. The panel still needs its cached curve and area pixels for blending. The test should check, for each strip, that the union of the column rects equals the strip and that `region(strip)` equals the plain sum of the column runs.